Reading an authorized-keys file runs on every login, and it allocates more than it needs to. Each file is read in fixed-size chunks and appended to a string that keeps growing, so large files cause repeated reallocation and touch fresh pages again and again. Each file should be read with about one allocation sized to the file. The existing size limit, its error message and the read-error handling must behave exactly as they do today.

Today `ReadFile` checks the descriptor with `SafePathFD`, then loops `::read` into a 16384-byte stack buffer and appends each chunk to `out`. It first rejects the file when `out.size() + n` would pass `maxBytes_`. Growing the string in appends means several reallocations for a big file, and large buffers are fresh mappings, so every page touched again costs a page fault. I would rather ask `os_.Fstat` for the size first and read straight into one string of `min(size, maxBytes_) + 1` bytes. The extra byte lets the read that returns 0 land without another resize. A chunked loop with `reserve` would still copy through the stack buffer, so reading directly into `out.data() + used` is simpler.

The size from `Fstat` is only a hint. It can fail, report 0, or be out of date if the file grows, so when `used` reaches `out.size()` I double the buffer, capped at `maxBytes_ + 1`. Once a full buffer is already larger than `maxBytes_`, I return the same "larger than" error as before. A file of exactly `maxBytes_` bytes still passes, and one byte more fails, which matches the old check. On EOF I shrink to `used`. EINTR and errno handling stay as they are. Tests should cover an empty file, a file of exactly `maxBytes_` and one of `maxBytes_ + 1`, and an `Fstat` that fails or under-reports the size. The key-parsing path probably deserves the same care, since it builds each key string with a line feed only to pop it off.